The header comment for the audio output's buffer queue leaves out several behaviours callers depend on. It does not say what silence is, what happens when a refill is short, or what plays while paused. It also does not say whether SetWriteCallback or Stop may be called from inside the write callback. Without this, users have to guess or read the implementation.

The comment today explains the double-buffer cycle: the device first plays two buffers of silence, then the callback's bytes in the order written. It allows SetPause and SetVolume from inside the callback and says nothing else about calls from there. Several answers are missing. Silence differs by format: 0x80 for 8-bit and 0 for 16-bit. A refill can deliver fewer bytes than a buffer holds. For four such refills in a row the rest of the buffer keeps its old contents, and from the fifth on it is silence. While paused, refills are silence.

On threading, I am extending the callback-safe set to SetWriteCallback. I am also stating that Stop called from the callback only stops the refills, and a later Stop from another thread closes the device. I am writing this as comments rather than adding checks, because the header is the contract users read. Before committing I still need to confirm the implementation really does each of these, especially the four-then-silence count and the split behaviour of Stop. Tests should pin the silence byte for each format, the stale-then-silent tail across five short refills, silent refills while paused, and that Stop inside the callback leaves the device open until an outside Stop.